Saving a file atomically misbehaves in two ways. If the path is a symbolic link, for example a config file linked from somewhere else, the save probably replaces the link with a regular file instead of updating the file it points to. Also, a save that is killed midway leaves its temporary file next to the target, and it stays there forever. Saves should write to the file the link chain finally names, keeping the links and the target's mode. A link to a missing file should create that file, and a link loop should fail. A later save of the same file should clean up temporaries left by killed saves and touch nothing else.

Today `writeFileAtomically` names its temporary `path.string() + ".XXXXXX"`, creates it with `mkstemp`, and takes the mode from `::stat(path)`. That stat already follows links, so the mode comes from the real target. The temporary, though, sits next to the link and not next to the target, and the final step probably renames it onto `path` itself. A rename onto a link replaces the link, so the real file never changes. The second problem is the name. A bare six-character suffix after the file name says nothing about who made the file, so after a crash no later run can safely recognise and remove its own leftovers.

For the first problem I resolve the path before doing anything else. I follow `is_symlink` and `read_symlink` in a loop, joining relative targets to the link's parent, and stop once the path is not a link. The loop allows 40 steps, the same as the kernel's limit, and returns nullopt when it runs out or a link cannot be read. The target does not have to exist, so a dangling link still gives a usable path. I prefer this to `weakly_canonical` because I only want the last component's chain followed. I have no reason to rewrite the directories above it, and a loop has to come back as a plain failure. The temporary, the mode lookup and the rename then all work on the resolved target.

For the second problem, temporaries get a fixed mark, `.zyn-tmp.`, followed by the six `mkstemp` characters. Before each write I scan the target's folder. I remove only entries whose name is exactly the target's file name plus the mark plus six characters, that `lstat` reports as a regular file, that the effective user owns, and whose mtime is older than the moment the library loaded. That last rule keeps a write the same process has under way from being deleted. The program start is recorded once, with `clock_gettime` in a static initialiser.

The tests need to cover both halves. For links, I set up a relative link, an absolute chain through that link, a dangling link into a real directory, and a self-loop. Writes through the link and the chain must land in `real/cfg.ini`, the dangling one must create `real/new.ini`, and the loop must return false. All four names must still be symlinks afterwards. The target must keep mode 0600, and `real` must end up holding exactly two entries, with no temporaries. For cleanup, I use `last_write_time` to put files an hour before or after now. A matching name from an hour ago goes. A matching name from an hour ahead stays, as it counts as newer than the program. Another file's temporary stays, as do `cfg.ini.bak` and a seven-character suffix (`toolong`). The target still gets its new contents.

Both tests need `<sys/stat.h>` for `stat` and `<chrono>` for the hour offsets. The same batch also makes `IniDocument::setString` refuse line breaks, but that concern belongs to the INI code and its own tests, not to this file.